Our window classes still carry generated names like Form1, Form2, Form3, Form4 and Omedetou, and those names say nothing about what each window is. Give them descriptive names everywhere, including the headers, the program's entry points and the tests, so the code reads clearly and new contributors can find their way.

This test fixture includes "ui/main/Form1.h". It holds the main window as a std::unique_ptr<Form1>, builds it from a ProfileStore over a temporary folder and hands it out through w(). The class is the main window, but Form1 does not say so. The save window (Form2), the two mark-sheet windows (Form3, Form4) and the celebration window (Omedetou) have the same problem. I am renaming the main window to MainWindow in its header and class name rather than adding an alias, because an alias would keep the opaque name alive. That makes this a pure rename with no change in behaviour.

Every user has to follow: the two program entry points, the save-window tests (which also use form2(), now saveWindow(), and Form2::kDrawButton), the main-window test helpers, and this fixture's include, member type, construction and accessor. I am leaving member accessors such as Text1 and Option1 alone for now. No new test is needed. The existing suites compiling and passing with only their names changed is the proof that only names moved.